When `init` is run against a Database.ini alias whose Firebird server cannot be reached, the user should hear that first. Two cases matter: the host refuses or times out, or the host name is not known. The first line should name the database and the connection and say what to mend: start the server, open its port, or fix the alias, DNS or /etc/hosts. Advice about a database or user the server lacks only fits a server that answered. The command should exit 1 and leave no Register.ini and no DB directory behind.

The init tests so far cover stores whose databases are reachable, such as roles and aliases deciding identity and places. The failure paths for a remote alias likely lump every connection error together. A refused port or an unknown host would then probably get advice meant for a server that answered but lacks the database or user. That sends the user to the wrong fix. I want to tell the two unreachable cases apart and put them before anything else. I also need to check that init gives up before it writes Register.ini or creates DB, so a failed run leaves the directory as it was.

The test uses two cases. The first is a loopback address on a port that nothing listens on, in host/port:path form. A small helper in the test support, test::closedPort(), gives that port, which is why support/server_process.hpp gets included. The second is a host under the reserved .invalid name, which never resolves. Each run gets a fresh TempDir with a Database.ini naming only ZorvSys. The connection string is echoed inside the message in parentheses, so the exact text is easy to assert.

I compare only the first line with starts_with. That leaves room for any diagnostic detail that follows, while still pinning the order and the wording of the remedy. The refused case also covers "what answers is no Firebird server", since a wrong port can reach another service. It names the default port 3050 and the host/port:path form, because that is how an alias picks a non-default port. The code needs to classify the client's connection errors into these two groups and check reachability before the missing-database and missing-user branches. Exit code 1 and the absence of Register.ini and DB complete the check.